The shared dialog frame can lay out a standard work window: the wide window with its background, minimise and quit buttons, the program title with its shadow, and a page title such as "Rechercher". Nothing checks that this layout holds. The skin artwork is also meant to be shared with the main window rather than copied. The splash mode must come from the Patch "Mode" setting, or from the Splash key when asked. Minimising must record the window's own code. We want a regression test that fixes all of this, since every dialog relies on the frame.

The dialogs all derive from DialogFrame, which takes a name and a numeric code. The work-window layout and the skin loading are driven through DisposerFenetreTravail and ChargerHabillage with an Habillage description. I want a test that builds a window the way a real dialog does and checks the result. So I am adding a small subclass, Essai, in the test file. It passes code 5 and the page title "Rechercher", and it turns on the main background and the icon. It forwards a splash-mode flag and overrides Quit_Click to just hide.

The splash choice is the part with two branches, so the test is data-driven. The fixture writes Patch/Mode as 2 and Splash/Splash as 1. Without the flag, SSSplash1.Mode() should come out as 2, and with it, 1. Using different values in the two keys means a mix-up between them shows as a failure, not a coincidence.

Beyond that, the test pins the geometry I expect the frame to produce: a width of 12000, Fond at 120/480, Mini at 11250 and Quit at 11580. It checks the captions too. Titre[1] and its shadow Titre[0] both read "Brivanta", and Titre[2] carries the page title. Rather than fix the shadow's exact offset, I only assert that it lies right of and below its label, which is the property that matters. For the artwork I compare cacheKeys rather than pixels. Fond must match F().Fond, SSSplash1 must match Pop's GrandEcran, and Mini's pressed image must match F().Btn_Min. A matching key proves the frame shares the pixmaps instead of reloading them.

The last step covers the minimise path. After ShowModal and a click on Mini, General::FenetreReduite should equal 5, the window's own code. The dialog should be hidden and the main Pop window minimised, which the existing Minimised helper checks. Separately, Splash gives Titre[2] and Titre[3] left/top alignment, so their text sits in the title strip above the work area. That is probably needed for its titles to line up the same way as the shared title placement, and it is worth a look on screen after the change.